When the statistics window is open, every frame first walks all the cells to record their states for the swap count. The exchange already packs those states, so that walk is wasted per-frame cost. The swap count should come from the exchange's packed states instead, with the same figures as before.

Right now TVivoRazuv::Frame calls statistics_.BeforeFrame(world_) whenever someone watches, and AfterFrame counts swaps against before_. That is an extra pass over every cell each frame. PackPlots already copies the states into PlotState before the round's swaps, so keeping them costs only a block copy there. I would rather have the exchange keep a copy, but only while it is switched on from WatchStatistics, so unwatched frames pay nothing. AfterFrame then takes StatesBefore when the scratch kept them and their size matches the cell count. Otherwise it falls back to before_, so callers without a scratch, or with a different grid, still work. The benchmark needs the same move, plus a timing of frame and measuring together, set against BM_Frame/1.

The test should run several frames two ways. In one, the exchange keeps the states. In the other, a separate TLandscapeStatistics reads them off the cells with BeforeFrame. Both must give swaps on each frame, and the counts must be equal. The counts must also be greater than zero, so the comparison is not trivially equal. The whole stats line must match too, so the swap source changes nothing else.